The scripted test FTP server cannot reproduce the failures that the client's receive handling now has to survive. Its data connection can only close cleanly or stay open, and it has no answer to SIZE. Because of that, there is no way to test that a reset data connection fails the transfer instead of passing for a complete file. There is also no way to test that a byte count differing from the announced size is caught. The server needs both abilities.

Today `sendData` takes a `complete` flag. When it is true, it writes the data, waits for `disconnected`, clears `m_transfer` and replies 226. When it is false, it writes and leaves the connection open. In `standard`, the default handlers cover STOR, DELE, EPRT/PORT and more, but not SIZE. The client side now reads a reset as a failure and checks ReceiveFile against the size from SIZE, and neither path can be exercised here.

I'm replacing the bool with an enum that has three cases: Close, Reset and Open. Close behaves exactly as before, and Open is the old `complete == false`. Reset has to send a real RST, because a clean FIN is the very thing the client must tell apart. Qt's `abort()` alone still closes normally, so I set SO_LINGER to a zero timeout with `setsockopt` on the socket descriptor before aborting. That needs `<sys/socket.h>`, which is fine since these tests run on Linux. The reset must not go out before the data has left, because otherwise unsent bytes may be dropped. So I hook `bytesWritten` and act only once `bytesToWrite()` reaches zero. After that I still reply 226 through the shared `complete` lambda, since the point is that the client fails whatever the server replies. The enum defaults to Close, so existing callers that passed nothing keep working. Any caller that passed `false` has to change to `DataEnd::Open`, and that still needs a look.

SIZE replies "213 " plus the byte count from `files`, or "550 No such file." when the file is missing. Tests should then pin down two things: a Reset after full data fails with kErrDataConnection, and a SIZE that disagrees with the bytes sent fails the same way while leaving the old local file untouched.